The indexer can only walk one path per call. A caller that has several paths to index has to run them one after another. Each run waits for its final upload to finish before the next walk starts, so the pipeline stalls at every boundary between paths. We want a way to index a list of paths, each with its own recursive setting, in a single pass. The walk for the next path should overlap the upload of the previous path's last batch, as it already does between batches of one path. The existing single-path call, with its progress callback and returned entry count, must keep working.

Today indexPath builds one Walk, gets a scan id from newScanId, and loops. Each round it takes a batch and, unless the batch is the last one, starts runStep on the same walk so the next batch is cut while the current one uploads. At most two batches are in memory and one upload runs at a time. When the last batch arrives, nothing runs ahead. The loop breaks and the call returns walk->added(). Chaining several of these calls leaves the pipe idle at each path boundary.

I'll move the loop into a private _index that takes a vector of targets, each a path plus its recursive flag. indexPath becomes a thin wrapper around a one-element vector. A new indexPaths drops the count and the progress callback. I don't want a separate multi-walk loop, because the only real change is how "next" is chosen. If the batch isn't last, next is the same walk. If it is last and more targets remain, next is a fresh Walk for the following target. That keeps the two-batch memory bound and the one-upload rule. normalizedHome() is computed once and shared by every Walk. The Walk constructor takes the target's path by move, which is fine because each index is built only once.

Moving to a new target takes care. I add the finished walk's added() into a running total. I swap in the next walk, advance the index, and get a fresh scanId. Each target is probably its own scan on the receiving side, so scan ids must not be shared across walks. skippedBefore goes back to zero, because the skipped-name counter is per walk. Otherwise _skippedNames would be counted wrong. A failure still rethrows only after the skipped count is updated, as it does now. An empty target list returns 0 straight away. The final return is the total plus the current walk's added().

Tests should cover a few cases. Several targets should each upload under a distinct scan id. The counts must add up across targets, and skipped names must be summed correctly. The recursive flag must apply to each target separately. An empty list must send nothing. Calling indexPath with one path should behave as it did before. The header needs the target type and both new declarations, and any callers that loop over paths should probably switch to indexPaths.